The class that drives a station (the window-independent runtime behind the log view and main window) still has German names: Stationslauf, Starten, TexteLaden. These clash with the English naming that other parts of the codebase use. Give its public surface English names so callers read consistently. This log-view test fixture must keep building and behaving the same.

This test fixture builds a Stationslauf from the silent display and calls UnitStart with the program directory and a temporary instance location, aborting unless it returns -1. It then calls Starten with an offline command line and timer set to false, so the test drives the tick by hand. Then it hands the object to LogAnsicht, and resizes and shows the view. The class is moving to app/StationRuntime.h, and its members are being renamed to English: Starten becomes Start, TexteLaden becomes LoadTexts, netz becomes network, and the window callbacks get on-prefixed names. So this file needs three edits: the include, the unique_ptr type with its make_unique, and the Start call. UnitStart and station() keep their names, so those calls stay as they are.

The behaviour does not change, so this is not a real shim. I could leave a typedef alias under the old name, but a clean rename keeps a single name in use. The other test fixtures and TfmMain callers change with it. LogAnsicht's constructor probably takes the new type by reference, and that still needs a check. No new test is needed. The existing fixture still building, and its tests still passing, is the check.